Two tables in the bank statement tests do not follow the project's formatting style. In the ReadBankAmount cases, entries are packed unevenly, with a varying number per line and no column alignment. In the ReconcileStatements cases, the "debits" entry squeezes its name and statement onto one line, unlike its neighbours, and one expected message string runs past the line limit. The tables should be reformatted to match the formatter's output so that style checks pass and the data reads consistently. Test behaviour must not change.

The ReadBankAmount test holds a table of text-to-optional-amount cases. Right now the entries sit five on the first line, four on the next and two on the last, with no alignment. Each one pairs a string such as "0,01" or "1 000,00" with either a double or std::nullopt. ReconcileStatements holds named cases. Most of them put the name, the statement list and the expected messages on separate lines. The "debits" case is the odd one out, with its name and the statement call for {-1500.0} on a single line. The expected message for "does not chain" is one string literal that probably runs past the column limit. It looks like hand edits that never went through the formatter.

My fix is to apply the formatter's layout rather than invent my own. I would set the amount cases out as a grid of four per line, with padding so the columns line up. I would put the "debits" name on its own line. I would break the long Polish message into two adjacent literals, split before the final "2", which the compiler joins back together. I prefer this to reflowing the tables by hand in some other way, because only the formatter's output keeps the style check quiet.

The risk is changing data without noticing. Every case has to keep its exact text and expected value, in the same order: eleven amount cases, and the same reconciliation messages. The split literal must join to the identical message, including the space before "2". Since the tests themselves are the check, they should pass unchanged before and after. No production code needs to change.